The test fault hooks can break reads, writes and mmap, but nothing can make setting a file's times fail. We need tests to simulate a file system that refuses futimens and utimensat with a chosen error. Then we can check how the engine handles that failure.

Today the test binary defines its own read, pread, write, pwrite and mmap. When a hook is armed, those run the hook's action once or limit the writes, and Trigger only knows Read, WriteBelow and DiskFull. Time-setting calls go straight to the C library, so no test can make them fail. I'll take over utimensat and futimens the same way. futimens forwards to utimensat with a null path, so one check covers both. Unarmed, they do the raw system call through syscall(SYS_utimensat). Armed with a new Times trigger, they set errno to the stored error and return -1. That gives every call one failure path.

The hook has no action here, just an error, so a small times_error helper fits better than run_due. It marks the hook fired at the first refused call. The new factory, times_refused(int error), arms the hook and returns a FaultHook that disarms in its destructor like the others. The header comment listing the overridden calls needs updating too. A test should check that a time update fails with the given errno and that fired() becomes true.